Every retouching dialog (teinte/TSL, rotation, resize and others) repeats the same closing block. That block builds the option row with "Apercu", then the "Valider"/"Annuler" row, then fixes the size and sets the window icon. The copies can drift apart and make new dialogs tedious to write. The dialog frame should provide this ending once.

Today each dialog constructor, such as QTSLBox, QRotateBox and QResizeBox, builds its own QHBoxLayout holding optionBox, sometimes an extra checkbox like recenterBox, and apercuBox. It then appends the row from QViewBox::buttonRow(), calls setFixedSize(sizeHint()), and sets a QIcon from a resource path. Only the icon path and the optional extra widget differ between them. I'll move the whole ending into QViewBox as one protected helper that takes the vertical layout, an optional extra widget (nullptr when absent) and the icon path. It replaces buttonRow, since its only use is this ending. I prefer this over keeping buttonRow and adding a separate options helper, because the order (options, buttons, size, icon) has to stay fixed. Sizing must come after everything is laid out.

QResizeBox passes recenterBox so it still sits between the option and Apercu. The others pass nullptr. The QIcon include leaves each dialog file, the base file gains a QVBoxLayout include, and the header needs a QVBoxLayout forward declaration. Any other dialog calling buttonRow probably needs the same update. A test should check the widget order in the option row, the button alignment, and the fixed size and icon of each dialog.